Author names rewritten for the BibTeX output do not always read back as the same name on the next run. "van Dalen, Otto" becomes "Otto van Dalen", which reads back with the family name "Dalen". "Kell, {M}ira" becomes "{M}ira Kell", which also changes meaning. Names with accents written as {\~n} get broken up, because every tilde is taken as a tie between words. Rewritten names should keep their family name and initials when they are read again, and accented letters should stay whole.

Right now splitAuthorName replaces every "~" in the name with a space through replaceChar. makeInitials treats any "~" as a word separator via separatesWords(c). That works for ties like "Mira~Kell". But in "Nu{\~n}ez" the tilde is the accent command, and turning it into a space or a word break splits the name in the middle of a letter. The rule I want is simple: a "~" right after a backslash is an accent and is left alone. Any other "~" is a tie. To check the previous character, the predicate needs the text and the index, not just one char. So separatesWords takes (text, i), and I add an untie pass to replace the blanket replaceChar call in splitAuthorName. I guard i == 0 so the first character has no previous byte to read.

The second problem is in how the name is rewritten. The plain "given family" form is chosen whenever the given name has no comma. That assumes the reader will split off the last word as the family name. The assumption fails when the family name has more than one word ("van Dalen"). It also fails when the given name starts with a brace, since "{M}ira Kell" is not read back as given "{M}ira" and family "Kell". I fold these cases together with the existing comma check into one predicate, needsCommaForm. It picks "family, given" when the given name contains a comma, starts with "{", or the family name contains a space or tab. Reading givenName[0] is fine because that branch is only reached when givenName is not empty.

Instead, I could try to make the reader understand particles like "van". That is a much larger change with no clear rules. Keeping the comma form is safe because it already reads back unambiguously. The initials branch ("M.~Kell") and the plain form for single-word family names stay as they are.

The tests need updating. The "van Dalen, Otto" and "Kell, {M}ira" rows now expect the comma form. New rows should cover accents in both the given and the family name, and an accent combined with a real tie ("In{\~e}s~Ana Kell"). The read-back test should add those names and drop the comment that says particle names are not kept.